The helpers that size a dialog by its owner's window frame and centre it over the owner sit in the video UI code. Yet they have nothing to do with video: they deal only with top-level windows and their owners. Other dialogs and sheets in the converter should be able to use them too. The video progress dialog must keep the same placement behaviour.

CVideoProgressDlg finds its owning top-level window. If there is one, it calls TakeOwnerFrameSize before any child controls exist, so the window manager maps the dialog at its final size. After Fit it calls CentreOverOwner, and it falls back to CentreOnScreen when there is no owner. Both helpers live in quon::video::ui, next to the dialog. Their bodies use only wxTopLevelWindow and display geometry, so that placement is the wrong home for them. The simplest fix is to move the header and source into a shared sheet area under quon::sheet and leave the bodies alone. Re-exporting them from the old namespace would only keep two names for one thing.

In this file that means the include changes to the new header path and the two calls take the sheet:: qualifier. A using-declaration would have saved typing, but it would hide where the code comes from. The GTK-only branch in TakeOwnerFrameSize moves with the file unchanged. The build lists probably need the moved source, and any other callers of the old path still need a look. To test, the dialog should appear centred over its owner at the owner's frame size, and centred on the screen when it has no owner.